The serial library's header promises the exported operations OpenLink, CloseLink, SendBytes, ReceiveBytes, ReceiveFrame, ExchangeCommand, SendCommand, UartPortDevice and UartOpenError, but the source file behind them is still an empty placeholder. Nothing links, so no program can talk to a device. Implement these operations on POSIX serial devices. Ports are numbered from 1, as COM ports are. A receive should end on a timeout, on a full buffer, on a complete frame, or on line silence. ASCII command exchanges should work with or without a checksum. When a port fails to open, the caller should get a readable reason.

At the moment this file holds only a placeholder comment, so every function the header declares is missing. The helpers around it are already taking shape. There is device-path lookup through TEV_COMn, a ports file, or a /dev/ttyS fallback. There is termios line setup with LineSettings, openDevice, configureLine and characterMicros. The ASCII framing helpers probably need a look to confirm that asciiReplyEnd, encodeCommand and decodeReply have the signatures I plan to call. What is missing is the state that ties a port number to an open descriptor, and the I/O loops.

Port numbers are a uint8_t, so I use a fixed table of 256 Port entries. Each entry holds a descriptor, its path, its settings and the last open error. Each port gets its own mutex rather than one global lock, so two threads on different ports never wait on each other. One thread per port still gets whole request/reply exchanges. OpenLink rejects port 0, a rate that supportedRate refuses, and any layout other than 8 data bits, parity 0 to 2 and stopBits 0 or 2. Each refusal writes a message into openError. If the port is already open on a different path, it is closed first. If it is open on the same path, the descriptor is reused and only reconfigured. A failed configureLine closes the port, so a half-set-up descriptor is never left behind.

For reading, I use poll on the non-blocking descriptor with an absolute deadline, instead of leaning on termios VMIN/VTIME. VTIME counts in tenths of a second and cannot express a gap that scales with the baud rate. Without a frame rule, a receive ends when the line has been silent for UART_GAP_MS plus three and a half character times after the last byte. With a rule, it ends as soon as the rule reports a frame length. I clamp that length to the bytes actually read, because a misbehaving rule could return more. Writes also poll for POLLOUT. Their deadline is twice the wire time plus one second, and they finish with tcdrain. Input is flushed before each write, because stale bytes cannot belong to the reply we are about to wait for.

The loops need care around edge cases. EINTR and EAGAIN retry. A hang-up or a zero-length read ends the receive with whatever has arrived. The received and replyLength outputs are zeroed before the mutex is taken, so callers see 0 even on UART_NOT_OPEN. A null buffer or maxCount of 0 reports UART_TIMEOUT rather than crashing. With a rule, success means a frame was found. Without one, success means any bytes arrived. ExchangeCommand reads into a UART_REPLY_MAX scratch buffer using the ASCII rule and lets decodeReply set the status and length.

UartPortDevice only reports the resolved path and needs no lock. UartOpenError copies under the port's mutex. Both return the full text length, so callers can size a buffer, and both truncate safely with a terminating NUL.

For tests, I would point TEV_COMn at a pseudo-terminal. configureLine probably has to tolerate the missing parity support there, given isPseudoTerminal. The tests should pin down several things: port 0 and an unsupported rate give the right status and openError text, and a receive without a rule stops after the silence gap. A rule that over-reports is clamped, and a timeout with no data yields UART_TIMEOUT with received set to 0. ExchangeCommand should round-trip a reply with and without a checksum. Reopening with a changed TEV_COMn should move the port to the new device.